The directory helpers util_isdir and util_mkpath take a writable char* and briefly cut the caller's text with NUL bytes while they work, then restore it. A caller cannot hand them a string literal or any const path. Each caller has to copy the path into a buffer of its own first, and the tests have to check that the text comes back unchanged. I want both helpers to accept a read-only path and never write to it. What they answer, and which levels they create, should stay exactly as today.

Today util_isdir measures the path. If it is longer than one character and ends in a separator, it overwrites that last byte with '\0', looks the name up, and puts the separator back. A name holding '*' or '?' goes through plat_findfirst; any other name goes through plat_getattr. util_mkpath does the same trick at every level. Walking backwards, it writes '\0' over each separator to ask util_isdir whether that prefix exists. It stops early at a ':'. Going forwards, it cuts the text at each level boundary to call util_mkdir. For a root-relative path it also cuts after the first character to test the root. The signatures are therefore char*, and the header comment even documents the cut-and-restore.

The only reason these functions need write access is to end a prefix. So the fix is to stop ending prefixes in the caller's memory. In util_isdir I build one std::string holding the path without its trailing separator and pass its c_str() to plat_findfirst or plat_getattr. I keep the rule that a single-character path such as "\" keeps its separator, so the condition stays n > 1. The wildcard test moves from strpbrk to find_first_of on that copy. In util_mkpath I read the path through a std::string_view and use a small lambda, upto(i), that returns the first i characters as a std::string. Each util_isdir, root and util_mkdir call gets a fresh prefix.

The code suggests another route: copy the whole path once into a local char buffer and keep cutting that buffer in place. That would mean choosing a fixed size and deciding what happens to a longer path. Building a short string per level costs an allocation or two per level, which is negligible next to a filesystem call. It also keeps the control flow identical to what exists now, so the walk and the creation loop read the same as before.

The edge cases to carry over unchanged are several. The drive-only forms ("C:", "C:\", "C:.") are still answered by drive_valid before any lookup. The backward walk still stops at the first ':' it meets. A root-relative path still fails if the root is not found and is never created. A doubled separator still skips the level it would repeat. A trailing separator still means the last level is not made. Both '\' and '/' still count as separators everywhere, because is_separator is unchanged. I need to make sure <string> and <string_view> are included in this file.

Around it, the header declarations become const char* and their comments drop the cut-and-restore wording. The test helper is_dir no longer needs its copy and its check that the text came back intact. Callers that copied a path only to satisfy the old signature can probably pass their string directly. The member-folder creation in the archive reader appended a separator into its own buffer before calling util_mkpath; it is worth a look to see whether that is still wanted.

Tests should call util_isdir on literals, with and without a trailing separator of either kind, and on "\" and wildcard patterns. They should call util_mkpath with mixed separators, doubled separators, a root-relative path and a trailing separator. They should also keep the existing check that it stops at the first level that cannot be created.